The access specifiers in this header sit flush against the left margin, unlike how the rest of the project formats its class declarations. Every `public:` and `private:` label in TBitmap, TImageList, TMenuItem, TComponent, TWinControl and TForm starts at column zero. The project style indents these labels by one space inside the class body. Please bring the header in line with that convention. It is a formatting-only cleanup, and no behaviour or declarations should change. The point is to keep automated formatting checks quiet and to keep future diffs free of whitespace noise.

Each class in this header opens its sections with `public:` or `private:` at column zero, while members are indented by two spaces. That mismatch matters most if the project's formatter places access modifiers one space in. I will infer that from the request, and it is probably worth a quick look at the formatter configuration. Under such a formatter, any future edit to this file would pull these label shifts into unrelated changes. Fixing them all at once keeps the history clean.

The fix is to indent each label by exactly one space. That puts it between the class brace and the two-space member indentation. The cases to cover are TBitmap and TImageList (both labels), TMenuItem, TComponent and TWinControl (both labels), and TForm (public only). I will not re-indent members or reflow the long single-line accessors such as Images(). Nor will I touch comments like the "owned" and "not owned" notes on FComponents and FControls, or the defaulted operator== on TBitmap. Anything beyond the labels would widen the change without need. I could run the formatter over the whole file instead. That risks unrelated rewrites, such as line wrapping on the Images accessor, so I prefer touching only the labels. Other headers in the project may have the same problem. They probably deserve the same pass, but that needs checking separately.

Nothing semantic moves. Class layouts, member order, access levels and the TComponent/TWinControl ownership arrangement all stay the same, so no callers need to change. A behavioural test does not apply here. The useful check is that the project still compiles unchanged. A formatter check run in dry-run mode on this file should then report no differences.